When OK is refused because another program changed the record, the explanation of what the file now holds should be added only to that kind of refusal, and not to other findings such as a deleted record or a shared key. The stored values should be read with the same row match the save uses, so the explanation describes the record the save actually compared against.

Today TDM::StoredNow runs its own SELECT over the chosen fields, WHERE the key equals the key value as read, with LIMIT 2. It returns nothing unless exactly one row comes back. WithTheWayOn calls it whenever the data set is in Edit state, so it cannot tell a changed-meanwhile refusal from another finding that happens during an edit. It also finds the file line by comparing the end of the message with DbError::NamingFile and cuts it off. Both checks are guesses. The writer already builds the where clause and reads the stored row for a reread, and the refusal can carry its kind, DbFinding::Kind::ChangedMeanwhile.

So the dialog code asks the data set for the current row as stored now and checks the finding's kind. That leaves StoredNow with no callers. I drop its declaration here, its body in the TDM source, and the <optional> and <QVariantList> includes, which probably only it needed; I still need to check that nothing else in this header uses them. A test should show three things. A changed-meanwhile refusal names what the file now holds. A record-gone finding gets no added text. The rebuilt message keeps the file without showing it twice.